The IMAP client's session operations (Connect, Login, LoginWithToken, SelectMailbox, ListMailboxes, FetchSingle, SendRawCommand and Disconnect) report outcomes as magic integers, bare strings or null pointers. A failure's kind and reason then have to be read separately through lastFailure or LastErrorText. These operations should return results that carry their own success or failure, as the newer calls like searchUids and idle already do. Callers, tests included, need to follow.

Today Connect, Login, SelectMailbox and Disconnect return int, and 1 means success. Every caller compares against 1, and the server test helper open does this, chaining Connect, Login and SelectMailbox with "== 1". SendRawCommand returns a QString. ListMailboxes and FetchSingle hand back unique_ptrs. A failure's kind only shows up on a later lastFailure() call. The newer operations already return results that expose ok(), fault().kind and fault().reason, for example searchUids, fetchUidWalk and idle. So the old ones should move to ImapResult: void for Connect, Login, LoginWithToken and Disconnect, MailboxStatus for SelectMailbox, MailboxList for ListMailboxes, MailRecord for FetchSingle and QString for SendRawCommand. Then a caller cannot read a result without also getting its failure. lastFailure stops being an interface override and stays only as a plain accessor on the client.

In this test file, open keeps its boolean chain with the same short-circuit order, but it now calls .ok() on each step. The checks in foldersWithAwkwardNames and uidWalkOverAFolderWithHoles that used QCOMPARE against 1 become QVERIFY on .ok(). The status comparison keeps using client.uidValidity() after the select. The same mechanical change is needed in the other IMAP test files, covering scope, uid walk, idle and the idle server helpers. The behaviour the tests pin down stays the same: after failed fetches in a walk, selecting INBOX and disconnecting still succeed. If I find any other callers that still compare these results with == 1, they have to change too.